An unattended batch export leaves no trace in the terminal or on stderr of whoever started it. The only record of what the run did is the menu log, and its lines may be written late or may fail to be written. The wanted outcome is that each menu log line can also be sent to a stream the caller chooses, such as the batch run's stderr, as soon as the line is appended. That way the operator sees the outcome at once.

Today MenuLog_Append only pushes the line onto the pending list with title, text, times and the computer's RId. Those lines wait for a transaction's end, and the database may refuse them. When that happens the person who ran the batch sees nothing unless the exception path prints to std::cerr. I want a process-wide, optional echo stream, stored in a function-local static behind an accessor in the anonymous namespace. The caller sets it through a public setter and clears it by passing nullptr. Writing to std::cerr every time would be the obvious alternative, but interactive runs should stay silent. So the stream stays opt-in and the caller decides where it points.

The echo is written before the push and inside the try block. Because of that, if the stream write throws, the line still reaches the catch handler and its fallback message. I also record in the pending entry whether the line was already shown. That flag is for the later retry or fallback output, so a shown line is probably not printed again. The entry struct, and the places that print pending lines, still need a look to handle that flag. A test should set a stringstream, append a line, check for "title: text" followed by a newline, then reset to nullptr and check that nothing more is written.